Tidy up the icon-drawing source file so it matches the project's formatting conventions. Right now a stray blank line splits the include block, and the checkerboard fill call in the icon routine runs past the usual line-length limit. Behaviour should not change.

The icon routine paints a 4×4 checkerboard of 14-pixel squares offset by 4. Squares where (x + y) is odd get one blue QColor, and the others get a gold one. After that it draws the top, left and right faces of a cube from point arrays. The fillRect call puts its position, size and ternary colour choice all on one long line. That is hard to read and probably trips the formatter's column limit. The include block also has an empty line between the Qt headers and cstdio, which splits it oddly.

I'm only reformatting. I'll wrap the colour ternary onto a continuation line aligned under the arguments, and drop the blank line between the includes. I'll keep the ternary inline rather than pulling it out into a local variable, so the code structure stays exactly as it is. The argument order, the coordinates and the colours don't change, so the rendered icon should come out pixel-identical. If there's an image comparison test, it should still pass, and no new test is needed.